The tile engine's source, like much of the tree, is formatted by hand and inconsistently. Several lines run past the width the rest of the code keeps to. Conditional expressions and stream continuations are indented in different ways from one place to the next. The anonymous namespace closes with a bare brace, so nothing says what it ends. I want this file brought into the project's common formatting style, along with the other sources being reformatted with it. Reviews and later diffs should then show only real changes, not whitespace noise. Nothing the engine does may change.

Right now the file compiles and behaves correctly; the problem is only its layout. Some statements are single long lines that pass the width the rest of the project keeps to. Examples are the default `cacheDirectory` built from `QStandardPaths::writableLocation`, the string-or-bool test for `highDpi`, the `memoryCost` assignment, and the `path` computed from `m_disk.filePath` in both `loadFromDisk` and `fetched`. The ternary that builds `provider` in `fetchDescription` has its branches indented by a fixed step instead of under the expression. The `qWarning` and `qInfo` chains break at arbitrary points. The anonymous namespace ends with a plain `}`.

The cause is that nobody checks the style mechanically, so each edit follows whoever typed it. Fixing these spots by hand would only keep that going. So I'll run the formatter over the file and accept its output as it comes, even where it looks a little odd. One such spot is the `qInfo` in `useProvider`: the `+` that joins the host to the "(shipped description)" suffix ends up indented under the host expression. I'd rather take the formatter's choice than fight it with local exceptions, because an exception would come back as a diff the next time someone reformats. The same run is touching other sources too. Those include the provider parsing in `usableTemplate` and `fromJson`, a benchmark runner, and a window test whose includes get sorted and whose header comment gets reflowed. So the style stays the same across the tree, not just in this file.

In this file the work is whitespace, line breaks, and the `// namespace` comment on the closing brace. I have to make sure no token moves in a way that changes meaning. Long assignments are broken before `=`. Ternaries keep their operands and order. Stream chains in `qWarning` and `qInfo` still emit the same pieces in the same order; only their break points move. The `QStringLiteral(WAYLORE_APP_NAME " " WAYLORE_APP_VERSION)` concatenation stays intact. In `trimMemory` only the alignment of the second branch of the `capacity` ternary shifts, and the `floor` and `limit` logic is the same.

One thing needs care outside this file. Sorting includes in the window test changes their order. Qt headers are probably self-contained, so it should still build, but I'll confirm the build rather than assume it. That test file also reorders and adds test slots in the same set of changes, which is not formatting. I'll review that separately and not count it as pure reformatting.

Tests will not catch layout on their own. What they must confirm is that behaviour stays the same. The full build should succeed, and the existing tests should pass as before, especially those covering provider descriptions, tile loading and fetching, and memory trimming. The test suite may not exercise the log messages; if it does, the text it checks must be identical.

To keep the file from drifting again, it would help to have a check that runs the formatter in dry-run mode and fails when it would change anything. Whether and where to wire that in still needs a look at how the project's checks are set up. The minimum is that running the formatter again on this file gives no further changes.